The command-line tool falls short in several places. `write` replaces a list without regard for another program saving in the same folder at that moment. It also says nothing about conflict copies that sync tools leave beside the file. `open` blocks until the browser exits, and a Ctrl+C there reaches the browser. Names, URLs and messages print control characters raw. `ls` exits 0 even when TEXT matches nothing. There is no `--version`, no `--sealed` form for `write`, and no `merge` command for taking in a conflict copy. Usage errors repeat the whole usage block. These gaps make the tool awkward in scripts and with sync tools.

Today `readList` branches on `inv.plain`. It either opens the file plain or asks a password and calls `Decode::unlock`. `write` turns the password into a key with `Encode::passdigest` and calls `Encode::writeout` directly. Nothing in that path knows about other writers in the folder or about conflict copies next to the file. `open` spawns xdg-open with `posix_spawnp` and `waitpid`s until it ends. Some openers only end when the browser does, so the command hangs, and it shares the terminal's signals. `complain`, `link` and `ls` print values as they are, so a newline or escape sequence in a name breaks the line or reaches the terminal. `ls` always returns `Done`.

I'll replace the boolean with `inv.form`, so that a third form, sealed, fits. Key building goes through `makeKey(inv.form, password)`, which can fail and must be reported. I'm also pulling the opening half of `readList` out into `openList(file, form, password)`. `merge` has to open a second file, the copy, with a password it already holds, and shouldn't prompt again. `readList` becomes the thin wrapper that asks and wipes.

For `write`, the save has to go through `FileIo::FolderLock::wait` and `Encode::save`, as the edits do. The wait prints a note once after a second, through `waitingNote`. If the lock stays busy for `Encode::lockPatience`, `lockStayedBusy` says so, reports that nothing changed, and returns `Failed`. Both helpers live in the shared header so that add, remove, import and merge can reuse the wording. The same goes for `warnConflictCopies`. It lists `ListFolder::conflictCopies(file)` and names the merge command with shell-quoted arguments. It can skip one copy, compared by device and inode rather than by name, because `merge` is already handling that copy. `write` only warns when the target already exists. The encrypted form of an empty list is an empty file with no password, which is surprising, so I add a note pointing at `--sealed`.

For `open`, I'm not keeping the blocking wait. A detached fire-and-forget would lose the quick failure report when xdg-open can't find a handler. So `Handover::start` launches it in its own session, and I poll every 10 ms until `Handover::grace`, about 2 seconds per the help. An exit within that window is judged by `Handover::succeeded`, and anything still running is let go. The leading-"-" check moves into `Link::refusal`, which also refuses an empty link. `composeLink` now uses the shared `find` with a `Selection`/`NotFound` result. The port-fallback branch can go, because the command line checks the port to be blank or a whole number. The `NotFound` exit is renamed `NotInList` so it doesn't collide with that type.

For output, `complain` escapes controls with `Layout::escapeControls`. So do `link` and each `ls` field. `show` and `export` pass through `forOutput`. `ls` uses `Filter` so its matching agrees with the window. It returns `NoMatch` (1, as grep does) only when TEXT was given and nothing matched, so an empty list without TEXT still exits 0. `usageError` now prints just one pointer to `--help`, since the usage block is folded into `helpText`. `run` gains `Version` and `Merge`.

Tests should pin down several things. `ls` with a non-matching TEXT exits 1, and without TEXT exits 0. A message containing a newline comes out on one line. `open` refuses an empty link and a "-" link before launching anything. `write` waits on, and then gives up on, a folder held by another process, leaving the target unchanged. The conflict-copy warning skips the excepted copy even under another name.